When one of the program's own XML database files is present but does not load whole (cut short, elements left open, nested without end, or a parsing error), nothing tells the user in a normal run. Only developer runs get a popup, and some kinds of damage produce no message at all. Such a file should be reported once in every run, with its name and the reason: a popup in developer runs and an error line in the log otherwise. The reason should also stay queryable on the database. Players' own files are reported by the services that own them. A CSV file that cannot be read should say what kind of thing it is, not a bare error.

Right now `DMDatabase::LoadXML` only speaks when the file fails to open. An unreadable file gets a level-1 `OV_Popupf` with the reader's reason, and a file that is not XML gets "it is not XML". Once the file opens, the loop only sets `parse_error`, either when an array is not closed or when `reader.GetErrorCount()` is nonzero, and it still prints the array count. A level-1 popup is filtered out by the engine in non-developer runs, so in a plain run a damaged program file is silent. A file that ends inside an array is silent in every run. The reader's own parsing-error popup has the same filtering problem.

I'll route all three cases through one small helper in the anonymous namespace. It tries the popup first. If `OV_Popupf` reports that the popup was not shown, and the file name does not start with "user://", it writes the same text as a level-2 `OV_PrintDebugf` line. Since the developer run is the one that shows popups, this gives exactly one visible message per run. Basing the choice on the popup's return value saves me from reading the developer flag a second time. A player's file still goes through the popup attempt but never gets the error line, because its owner reports it in its own words. A null `file` simply skips the line.

For the reason, I'll keep a `damage` string on the database, cleared at the start of each load, so callers can ask why. For open failures it is the open reason, or "it is not XML". For parse damage I take the reader's first recorded problem, which the reader now keeps through its new note on the first error and on an unterminated tag at the end of the data. If the reader has none, I use "it ends before array 'X' is closed", naming the first array left open (an empty id if it has none). Failing both, I use "it does not read whole". The message is said once, after the loop, never once per array. Because `shown` is now needed after the loop, it moves to the top of the function and falls back to "" when `name` is null.

CSV reads that fail should name the file's kind too. So that message uses `FailureWords(file, why)` in place of `why.Reason()`, the same wording the XML reader now uses for its open reason. The "not found" path stays as it is.

The test should write a damaged `res://` file in several ways: nested 300,000 deep, 300,000 nodes left open, cut inside a tag, and closed too soon with elements still open. Each case runs in both modes. It should check that `HadParseError()` is set and that `Damage()` matches the expected wording. It should check that exactly one popup (in a developer run) or one level-2 debug line (in a plain run) carries the full text, so the text appears twice overall in a plain run, counting the filtered popup. It should then check that a `user://` file nested 300,000 deep gets no error line.